In live mode, a connection that completes immediately on start is probably never treated as connected, so the OS info is never sent and the display does not reset. A failed poll also leaves no readable message, and the one-shot error may repeat the address. The resolver's parameter naming should stay consistent while this is tidied.

In this file, resolve takes the host text as `spec`. It splits it at the last colon, parses the port with strtol, accepts only 1 to 65535 with no trailing junk, and reports "bad port in" or "no address in" with the text quoted. I rename the parameter to `where`, in the definition and in the header declaration, to match the header comment that describes it as "HOST" or "HOST:PORT". This is only a rename. The parsing, the bounds and the error text do not change. It does not change the call sites either, since callers pass arguments by position.

Most of the behaviour change is elsewhere. In run_live, I move the connected setup into one on_connected lambda. It runs both after finish() and when start() is already connected, and it resets next_draw in both paths. On a poll failure I restore the terminal before returning, so the message stays on screen. In run_once I drop the endpoint suffix from `why`, which probably names the address already. Tests should pin resolve's messages and port bounds.